The test HTTP server can't report when it has closed a connection. Tests that need the server to finish with a connection fall back to fixed sleeps, such as the 50ms wait in the kept-alive-connection test. These are slow and flaky. Tests should be able to wait for and check how many connections the server has closed.

LoopbackServer exposes acceptedConnections(), which forwards through its Impl to the acceptor's accepted() count, but nothing tells a test when the server is done with a connection. The HttpClient test that checks that kept-alive connections closed by the server are not reused sleeps 50ms after the first get and hopes the server has hung up by then. LoopbackAcceptor gains a finished_ atomic counter with a finished() getter. From that I add closedConnections() on LoopbackServer, forwarding through an Impl::closed() the same way accepted() does.

The public header should say what counts as closed: a reply that closes, a hang-up, a failed read. The acceptor side still needs a look to make sure every exit from the per-connection coroutine increments finished_, including errors. Otherwise a test could wait forever. The test then swaps the sleep for eventually(closedConnections() == 1) before the second get. It still expects two accepted connections and an "ok" body.